Every program that runs the show (desktop, web page, benchmark, start-up probe) wires it up by hand, in its own order: where frames go, which music it hears, the clock, the random seed, the pictures. They already differ in small ways. The probe should start and stop the show exactly as the others do, so its timings describe the real start-up.

Today the probe opens the window and then sets `showscreen::setPresenter(timedPresent)` itself. `GLWindow::open` currently installs its own presenter, so the probe has to override it. The probe then calls `initGraphicsState(showclock::bootTicks())` and `uploadShowPictures("")` with a mark after each. It creates the `MusicPlayer` only afterwards and hands it over with `showmusic::use`. At the end it undoes that with `showmusic::use(nullptr)`. The window is also dropping its presenter wiring, and `bootTicks` is leaving `showclock` for `platform/program.h`. So I move the probe onto the shared start: it fills in music, the timed presenter and the boot-tick seed, starts the show, and calls `stopShow()` at the end.

The cost is that GL state and picture upload become one step, so they get one mark, "GL state and five pictures". `MusicPlayer` now has to exist before the start, because the start is handed its address. I leave the clock and picture folder unset. I still need to check that the defaults are a live clock that is not restarted and the empty folder `uploadShowPictures("")` used. The probe reports times measured from a clock started during static initialisation, and a restart would quietly shift every number. A check should show that the marks still come out in order and that the first frame still goes through `timedPresent`.